Reading a boarder back from the terminal currently throws away his orders in the terminal weeks and writes them again from the answer. Orders the terminal never touched lose their serving point, source and order date. Zero orders and extra pieces vanish. A line the program cannot read still wipes days. Instead, only what the answer actually contradicts should change: cancellations, new courses, dispensing. New orders should go to the boarder's default serving point. A boarder without a chip should be quietly skipped, and one whose number cannot fit should be refused by name. Monthly subsidy limits must still come out right after a download.

Today `TTerminalAnswer` is built from two SQL templates, a delete and an insert. The delete is read from the main set file's `Terminal` section under `ComDelete`. Applying an answer runs the delete for the boarder's weeks and then inserts whatever the line says. The current `rewriteRules` cases show what that costs. When a number is shared by two courses, or a lower-case letter appears, Monday's lunch and Wednesday's supper simply disappear. Only the courses that line does not carry survive. The period's `Vydejna_Id` is copied onto new rows, which is why the download test expects "3 4" for boarder 7.

The cause is the delete-and-rebuild model itself. The terminal record holds one piece of one course per day and slot. Anything richer than that cannot round-trip: two pieces, a zero order, a second course in the same slot. Neither can the bookkeeping columns, `Vydejna_Id`, `ZdrojObj_Id` and `DatumObj`, which the terminal knows nothing about. I could patch the delete template to be narrower, but no template can tell which rows the answer agrees with. So I will drop the delete template entirely and merge instead. I will load the boarder's existing orders and compare each slot with what was sent. Then I update dispensing in place, remove a cancelled course, and add a changed or new course with the source set to the terminal and today as the order date. The constructor then takes only the insert template and the source id. The `ReadTerminal` helper goes with the old constructor, and the rollback test passes only the insert template and the source id.

New rows should use the boarder's `DefaultVydejna` from `tstravnicistat`, not the period's column, so the fixture gives boarder 7 the value 2. The download test expectation then becomes "2 4".

Edge cases drive the test table. The answer exactly as sent must leave every row untouched, down to serving point, source and date. Two pieces stay two pieces. A zero order stays at zero unless the terminal orders it, in which case it becomes one piece. A cancellation deletes only that course. Dispensing raises `VydanoKusu` without touching anything else. Choosing another course replaces the row with a new one on the default point. A second course already present in the slot stays beside the one sent. An ambiguous number or an undefined letter is logged and leaves the day alone. After any merge, each charged course must again have `KusuC1 + KusuC2` equal to `Kusu`, so the fixture saves the split up front.

Other pieces move alongside. When records are built, orders the record cannot carry (more pieces, or more courses) should be named in the export log and counted. In that case the terminal gets a single piece. A boarder without a chip has nothing to read or write, so both calls should succeed silently instead of raising an error after every save. A number with more than four digits should be refused with "číslo strávníka má více než čtyři číslice" before anything reaches the router. Since the merge re-splits subsidies, a download must re-split from the first of the month. Otherwise a monthly limit counts only the terminal weeks.

The tests should pin all of this through the router rather than by calling `Apply` directly. I will add a `Placed` query that shows serving point, source and order date, with "dnes" standing for today. The checks should cover the exact request sent, the resulting rows, the split invariant and the logged text. For the month rule, a limit of 15 with ten lunches already subsidised and ten new ones should end at 15 subsidised and 5 not.